The number edit mishandles two cases today. A text that looks numeric but does not convert, such as "1,2,3" or "-", silently empties the field and zeroes its value. The user then loses what was there and gets no sign of why. Such a text should instead raise a conversion error and leave the edit as it was. The user should see that error when the filter meets it while typing. Separately, the calculator on an edit with no mask should no longer replace the edit's number. The edit should keep its value.

Right now `SetText` runs `EhNumerico` and `Converte` together and calls `Esvazia()` when either fails. That makes "1,2,3" look the same as "abc": the text clears, the value becomes 0, and nothing tells the user. I am splitting the two checks. A text that fails `EhNumerico` still empties the edit quietly. A text that passes it but fails `Converte` throws `EConvertError` with "'%1' não é um número válido" before `setText` and `m_valor` are touched, so the edit keeps its previous text and value. I throw rather than show a message inside `SetText` because it is a plain setter and callers may want to handle the error themselves. `Filtra` is the one place where typing reaches `SetText` with `aparado.chopped(1)`, the misplaced-minus case such as "1,2,-". So `Filtra` catches the exception and shows it through `Dialogos().Mensagem` as an error.

In `Calcula`, when there is no mask, `MaiorValor` gives no numeric limit. Today the function returns true with an empty `texto`, which probably wipes the edit. It should return false, meaning the edit keeps its text, and the header comment needs to say so. The edit's `SetText` header comment also changes to describe the exception. In tests I will move "-" and "1,2,3" out of the empties-the-field cases. A new test will set 99 on a masked edit, expect the throw, and check that the text stays "99,00" and the value stays 99. Another test opens the calculator on a mask-less edit holding 5, confirms 7, and expects 5 to remain with no dialogs recorded.